When a library save fails and the user tries to quit, the unsaved-library alert shows the failure cause exactly as the service wrote it. It does not pass through the interface language. The cause should appear translated, the same way service and system messages already read on the library and duplicates screens. Otherwise users of another language see untranslated wording in a warning that asks them to decide whether to lose data.

In MainWindow::askToQuitUnsaved the alert text is built from a localized template, and `cause` goes straight into its placeholder. The library, duplicates and track-list views run a service's words through localizedServiceText, and those calls now also take the service messages that stand in the text. The app state is gaining saveFailureServiceMessages() next to saveFailureCause(). So the cause can be translated from its structured messages instead of being guessed at from the finished string. I pass `cause` together with m_appState.saveFailureServiceMessages() to localizedServiceText, which means including the UI/ServiceTexts.h header.

One thing to verify: the callers of askToQuitUnsaved probably pass saveFailureCause(). If some caller passes a different cause, the service messages from the last failed save would not match it. I still need to check that. A test should make a save fail with a known service message, switch the interface language, trigger quit, and check that the alert shows the translated cause with the quit and stay buttons still in place.